The publish/take benchmarks comparing Velmora with raw Fast DDS report CPU time of the benchmark thread. Much of the work happens on DDS background threads, so the reported rates look better than they really are. The latency numbers also say nothing about where the round trip goes: publishing, the take that delivers, or spinning on empty takes. I want wall-clock figures for these benchmarks and a per-phase breakdown for both stacks at 64 B and 1 MiB. I also want a measurement of the current publish encoding path, size first and then encoding into a buffer of that size, for 1 MiB messages.

Today run_latency does a publish followed by take calls until one delivers, and run_throughput measures the bulk rate. All eight latency and throughput benchmarks are registered with a plain BENCHMARK, so Google Benchmark divides iterations by the main thread's CPU time. Both Velmora and raw Fast DDS move data through their own threads. While the main thread spins on take or waits, the transport work is charged elsewhere or to no one. Rates per CPU second of the calling thread therefore overstate what a user would see. The fix for that is simple: call UseRealTime() on every one of them so the reported time is wall clock.

The second gap is attribution. A single latency number cannot tell me whether Velmora loses time inside publish (encoding 1 MiB), inside the take that finally returns data (decoding), or in waiting for delivery. I add a run_breakdown template next to run_latency. It runs the same loop but reads Clock::now() around publish, before each take attempt, and after the take that delivers. Only the take that returns true adds its duration to the take total. Each failed take increments an empty counter. At the end I divide the accumulated publish and take nanoseconds, and the empty count, by the iteration count and publish them as the counters publish_ns, take_ns and empty_takes.

I keep this as a separate benchmark instead of instrumenting run_latency, because the extra clock reads perturb the measurement. The clean latency numbers should stay clean. Both pairs pay the same clock overhead, so the comparison within the breakdown is still fair. I divide by std::max of iterations and 1 to avoid dividing by zero if the benchmark exits early. When p.ok is false, the benchmark skips with "no delivery", as the other runners do. Four wrappers cover Velmora and raw at 64B and 1MiB, built from the existing vlm_small, raw_small, vlm_large and raw_large fixtures. All four are also registered with UseRealTime. The algorithm header comes in for std::max.

Third, I think vlm_publish now computes encoded_size and then calls encode_to into memory of exactly that size. That should be confirmed in the publish code. BM_Encode_1MiB measures the older encode path, which allocates memory, so it no longer reflects what publish pays. I add BM_EncodeTo_1MiB. It looks up the MessageObject behind p.out through vlm::capi::lookup and allocates a buffer once, outside the loop. Each iteration it calls encoded_size and then encode_to into std::span(buf).first(n). That makes the size computation part of the measured cost, as it is in publish, while keeping allocation out of it. I wrap the result in DoNotOptimize. This needs the span header. I leave BM_Encode_1MiB in place so the two paths can be compared side by side.

One edge case: the message contents are fixed, so n always equals the buffer size and first(n) never goes out of bounds. If the fixture's message could change size, the buffer would need resizing, but here it cannot. Also, in_publish is accumulated after the take loop, which is fine because t0 and t1 are captured beforehand.

To check the result, I run the suite inside scripts/netns-run. Every benchmark should report real time. The breakdown rows should show the three counters with plausible values, meaning publish_ns plus take_ns stays below the latency benchmark's per-iteration time. BM_EncodeTo_1MiB should run without error.